Reading from a USB converter holds every short reply for the full read timeout, which is 100 ms by default. The exchange loops ask for more bytes than a reply holds, so each exchange waits needlessly and alibi reads crawl. A reply should be handed over as soon as it arrives. A silent line should still wait the configured time.

Today CUSB::Read makes a single D2XX read call for up to `count` bytes, capped at 1000. FT_Read only returns once every requested byte has arrived or the read timeout has passed. Configure sets that timeout to 100 ms and stores it in readTimeoutMs_. The exchange loops ask for more than a reply contains, so every reply sits until the timeout, and that caps throughput. I can't simply lower the timeout, because then a silent line would return almost at once and the loops would spin. Instead I'll program D2XX with a short slice of a few milliseconds. Read will loop over FT_Read until it gets at least one byte or a deadline passes. The deadline is TickMs plus the wait, which I'm renaming readWaitMs_ since it is no longer D2XX's timeout. A failed FT_Read should still sleep until the deadline rather than return at once, so a converter that has gone doesn't cause spinning.

The existing tests expect the SetTimeouts calls at Open to carry the old 100 ms read value. Open logs and the older-D2XX test therefore need updating to the slice value. SetReadTimeout also needs checking: for a request of 300 ms, the log should show the slice programmed. For 3 ms, 3 should still reach the converter. Zero and negative values are still refused. New tests should pin down that SetReadTimeout(300) makes a silent Read wait roughly that long, and that a 4-byte reply to a 100-byte request comes back well under 90 ms. The alibi test can then run 100 records.